The terminal memo is bounded only by its line count. A station that sends long lines can fill it with tens of megabytes, and every small piece of station output costs its own insertion into the memo. Opening a very large memo file reads all of it in without any check. I want the memo to hold a bounded number of characters, dropping its oldest lines first, and to keep up with a chatty station. An oversized memo file should be refused with a message that names it and its size. The last line the server logs on closing should also reliably reach the log file.

Right now EchoToTerminal runs each arriving chunk of station bytes through m_echoFrames, OemToUnicode and m_echoFilter and writes it straight into Memo1. It moves a cursor to the end, opens a new block if the last one is a server line, and splits on CR. The only ceiling is MaxMemoLines, 20000 blocks. A station line can be up to about a thousand characters, so the line cap alone allows roughly 20 MB of text. LoadMemo checks only that the file opens and then calls setPlainText on all of it.

I see two separate problems. Memory has no bound in characters. Cost grows with the number of arrivals rather than the amount of text, because a station that dribbles bytes triggers a separate edit and layout for each dribble. I will add a character cap and gather station output before it goes into the memo. Incoming text is appended to a pending string, m_echo. A single-shot timer of EchoDelayMs flushes it through InsertEcho. The timer starts only when it is not already running, so a steady stream still gets written every 20 ms instead of being delayed forever. The pending string is cut to its newest MaxMemoCharacters, because anything older would be trimmed away as soon as it was inserted.

For trimming I will not remove one line per insertion. TrimMemo does nothing until characterCount exceeds MaxMemoCharacters. It then finds the block at characterCount minus seven eighths of the cap and deletes from the start of the document up to the start of the next block. That removes whole lines and the partly covered line with them, leaves the memo at about seven eighths of the cap or less, and means the next trim only happens after a real amount of new text. If that block has no successor, the cut stops at the block's own start. In that case a single enormous last block could survive, but the station text is probably already wrapped at MaxMemoLineLength. Server lines, reply lines and the echo all call TrimMemo after they write.

Ordering needs care. Pending station text has to land before anything else reaches the memo, or a server line or terminal reply would appear above output that actually arrived earlier. So DeliverTerminalReply and AddMemoLine flush first. SendTerminalInput and SendStationLine also flush first, because they read the cursor, the selection and the last station line, and they must see what has already arrived. InsertEcho stops the timer and returns early when nothing is pending, so the extra calls cost nothing.

Beyond this file, the header needs MaxMemoCharacters (2 MiB) and EchoDelayMs, plus m_echo, m_echoTimer and the two new private functions. LoadMemo refuses a file whose byte size is larger than the cap. Since the file is read as ANSI, one byte is one character. The warning names the file, its size and the limit. The log apparently no longer writes each line at once, so closeEvent flushes it right after "DULAN CLOSED". Otherwise that line could be lost at exit. The log test should then wait for the entry to appear rather than read the file immediately.

The tests should pin three things. First, after a burst of 5000 lines of 1000 characters ending in "Ende", the memo's second-to-last block is "Ende". Its characterCount is at most MaxMemoCharacters and above half of it, and its first block is station text, which shows the start-up lines were trimmed too. Second, a file one byte over the cap is not loaded, LoadMemo returns false, and the memo is left unchanged. Third, the existing line-count test still holds.